The command-line reducer has no way to report its version. A usage error dumps the whole usage text onto standard error, which buries the actual reason. Users want `--version` to print the version, short `-o` and `-j` forms, and a short, clear message on a usage error.

In this header, CommandLineOptions carries only help among the do-nothing-else switches. The comment on ParsedCommandLine says an error is followed by the usage text, and the runner indeed writes "quillmarsh-reduce: " with the reason and then commandLineUsage() to err. I am adding a version field next to help. Parsing must not report "no files given" when only --version is passed. The runner then prints the program name and kProductVersion to out and returns 0, as it does for help.

For errors I am declaring usageErrorText(reason) here, returning two lines: the reason and a pointer to where to read more. The runner can then write it straight to err, and the wording lives in one place next to commandLineUsage rather than in the caller. The comment on ParsedCommandLine changes to match. The short-form parsing adds nothing to this header.

Tests should check three things. --version alone parses without error. The error output is exactly those two lines. "-j4", "-j 4" and "-oDIR" map to the long names, including in perFileOptions.